The Submitter window tests are uneven. Only one test makes the window active before typing or clicking into it. Every other test only waits for it to be exposed, so keyboard and focus steps can flake depending on the platform's focus handling. The tests also spread related end-state checks across separate assertions. Every opened window should be active before any interaction, and the close-path checks should be grouped as in the sibling suites.

Today `openWindow()` shows the `frmSubmitter` and waits with `qWaitForWindowExposed`. Exposed is not active. Focus-sensitive steps, such as the `selectedText()` check on the name field or `keyClicks`, depend on whether the window manager happened to give it focus. The wage-limit test covers this with its own `setActiveWindow` plus `qWaitForWindowActive` after calling `openWindow()`. Any other test that types into the window goes without it. I will move activation into the helper so every test gets it, and drop the per-test copy, since doing it twice is just noise. Putting it in each test would invite the same omission later.

Separately, the Command2 (cancel) path asserts that the window is hidden, the store is closed and `CalcTaxable` is cleared. It then compares `result()` with `QDialog::Rejected` in its own statement. I will fold the result check into the same `QVERIFY`. That matches how the neighbouring test files now group end-state facts into one assertion and keep `QCOMPARE` for strings whose mismatch output is informative.

The assertions themselves stay the same. The Submitter name written to the store must still read "Acme Payroll" after cancel.